The platform sources no longer build when several of them are compiled together as one unit. The camera authorization file and its sibling backend files each define file-local helpers with the same names, such as backendLock and installedBackend, so they clash. Each file's helpers need names of their own, with no change in behavior.

CameraAuthorization keeps its backend in a function-local static reached through installedBackend(), guarded by a mutex from backendLock(). Both sit in an anonymous namespace inside ostrel::platform. The camera backend file uses exactly the same two names, and other backend files also define installedBackend(), each returning a different shared_ptr type. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged, probably by a unity or jumbo build, the two backendLock() definitions are redefinitions, and the installedBackend() variants are overloads that differ only in return type, which is an error.

I could keep these files out of the merged build or wrap each file's helpers in a named inner namespace. Renaming the helpers after what they guard is the smallest and clearest fix, so this file gets authorizationBackendLock and installedAuthorizationBackend, and the sibling files get matching renames. The helpers named backendMutex in other files still need a look for the same kind of clash. Nothing else changes: current() still lazily creates DeviceNodeCameraAuthorization under the lock, and install() still swaps the backend in. A test should confirm that the merged build compiles, that current() returns the default backend when none is installed, and that it returns whatever backend was last installed.